The mattool commands for importing a THB book and for importing tender texts refuse an unusable input file with only one message: "Die Datei existiert nicht." That is wrong when the name exists but is a folder, cannot be read, or is otherwise unusable. Users need the real reason, given in the same wording as the other tools, so they can fix the input.

Today both ImportThb and ImportTenderTexts set page.FilePath and then test PathExists on it. If the test fails, they print "mattool: <name>: Die Datei existiert nicht." and return 1. Anything that exists gets through, so a folder or an unreadable file is only caught later by the import page, if at all. The message is also wrong in the cases it does catch, because a missing file and a dangling link look the same. The project probably already has an input check in the tooltext namespace from ToolInput.h, alongside the OutputProblem other tools use. InputProblem takes the path and a flag and returns an empty string when the file can be used, or the reason in German otherwise. I'll call it with the user's original argument o.files[0] and true, and print "mattool: %s: %s". I still need to check what the true flag means. The exit code stays 1, and writing nothing to the book keeps its meaning.

Building my own stat-and-errno check here would repeat what the other tools say in their own words, so reusing the shared helper keeps the messages the same everywhere. Tests should cover a missing file, a folder, and an unreadable file for both commands, each giving a specific reason and exit 1, while a valid file still imports as before.